The simulated chip only knows about its SPI multiplexer and flash units. It has no model of the host-side adapters that drive its SPI bus: the Tangle USB adapter and the parallel-port SPI cable. Tests of host code that talks through those adapters cannot exercise the simulator. The chip should answer Tangle request packets and LPT port bytes with proper status. Its adapter behaviour should be set and read through the usual variable interface (SIMTANGLEID, SIMTANGLEFW, SIMTANGLEFAIL, SIMTANGLETIMEOUT, SIMLPTFAIL). A power cycle should return the adapters to their starting state.

Right now the `Chip` constructor builds only the `SpiMultiplexer` and wires unit 0 from the profile. `powerCycle` resets the corruption counter, the selected device and the mux. `isControl`, `setVariable` and `variable` know only the bus controls, the unit controls, SIMPROFILE, SIMVERSION, SIMBUILDID and the like. Nothing in the chip stands for the adapters, so the new `tangleExchange` and `portBytes` entry points have nothing to delegate to.

I keep the adapter state out of `Chip` and put it in a separate `HostAdapters` object owned by a `unique_ptr`, just as `mux_` is owned. It is built with a reference to the chip, so it can drive the bus. Its own static `isControl` lets the chip recognise the adapter control names without copying them into `kBusControls`. `setVariable` hands such names to `hostAdapters_->set` and turns a false result into `refuse()`. `variable` returns `hostAdapters_->variable(name)`. Both checks sit right after SIMPROFILE. `Chip::isControl` ORs in `HostAdapters::isControl`, so callers that filter control names see the new ones. The member is declared after `mux_`, and the initialiser list is written in that order, so construction order matches declaration order. Because `HostAdapters` receives `*this` while the chip is only partly built, its constructor should probably only store the reference.

In `powerCycle` I reset the adapters along with the mux, so SIMRESET clears any armed failure or timeout. Tests should check several things: each adapter control round-trips through `setVariable` and `variable`; a bad value is refused; `isControl` reports these names; and a power cycle restores the adapters' defaults. `HostAdapters` itself and the header comment still need to be written to match.